A folder that the current user cannot write into comes back from AttributesOf as read-only. Its write permission only governs whether entries can be made in it, not whether a file's bytes can change. The extra bit makes such a folder, named like a page, count as a file. A directory should report as a plain directory whatever its permissions.

Today AttributesOf stats the entry and sets faDirectory, faArchive or faSysFile by mode. Then, for every kind of entry, it asks Faccessat with W_OK and AT_EACCESS and adds faReadOnly on failure. For a directory that answer means "cannot create or remove entries here", which is a different fact from a read-only file. The mixed value faDirectory | faReadOnly probably fails checks downstream that compare against plain faDirectory, so a folder named like a page slips through as a file. I could strip faReadOnly for directories after the fact. Returning early is simpler: a directory returns attr | faDirectory, anything else that is not regular returns attr | faSysFile, and only regular files go on to the Faccessat check.

This also drops the read-only bit for devices, FIFOs and sockets, which is fine since they are system entries anyway. The dangling-link path is unchanged. The existing test runs as uid/gid 65534 against a 0755 folder. It now has to expect folder.htm to be exactly faDirectory, while file.htm stays faArchive | faReadOnly.